The check for whether a byte is a UTF-8 continuation byte is written out separately in several places: private helpers in the UTF-8 code, the regex matcher and the string code, plus inline mask tests. Keep one shared definition so these copies cannot drift apart.

This file has a private is_continuation in its anonymous namespace. It tests whether the masked byte equals 0x80. utf8_decode_at uses it to step forward past a code point's continuation bytes and to walk backward to a code point's start. The regex run code has the same helper. The string code has a variant that casts to unsigned char. The regex decoder and the replacement code repeat the mask test inline. All of them mean the same thing. I want one definition in the UTF-8 header, next to UTF8_MAX_BYTES, as an inline utf8_is_continuation. Every copy and inline test should call it.

An inline function in the header avoids a separate out-of-line symbol and keeps the call as cheap as the local helpers were. I can then drop this file's local helper and switch both loops in utf8_decode_at. Files that did not include the header, like the regex replacement and the string code, need the include added. Behaviour should not change. Existing tests that step utf8_decode_at forward and backward over multibyte text, and erase code points, should keep passing.